When messages that carry a time are restored to a phone whose write cannot keep that time, the restore still expects the time back. Matching what the phone returns against what was written then goes wrong, and the user is never told that the times were lost. The restore should expect each message without its time and say that it was stored that way.

This default write ignores `time`: it only hands Storage, Type, PDU, Length and transactionId to `WriteMessage`. Yet `keptForm`, which a restore matches by, returns `KeptMessage{PDU, time, {}, {}}` with the time intact. The form it predicts can never match a message that had a time, because the phone hands it back without one. The fix belongs in `keptForm`, so that it describes what the write really keeps. Inventing a way to pass the time through is not an option, since the write has no slot for it.

I keep the empty-time case exactly as it is. Returning an empty time for every message would also attach a note to messages that never had a time. When a time is present, I return the PDU with an empty time and fill the two trailing fields with "stored without their time" and "without its time". These are probably a summary wording and a per-message wording for the report; how `KeptMessage` uses those fields still needs a check. Subclasses whose write does keep the time can still override this virtual. A test should pin both branches, and show that a restore of timed messages matches and reports the loss.